The entry point of the vesk command-line tool still writes pointer and reference declarations with the symbol attached to the variable name, as in `char **argv` and `const auto &e`. Other code probably puts the symbol on the type. This file should follow that style too, with no change in behaviour, so diffs stay clean and the formatter leaves it alone.

This file holds `main` and the anonymous-namespace `printUsage`. `printUsage` walks `vesk::cli::commandRegistry()` and prints each command's usage line. `main` sets the program path, handles `--help`/`-h`, looks up the command, strips the trace option and runs the command inside try/catch. Several declarations bind `*` and `&` to the name instead of the type: the structured binding in the usage loop, `argv` in `main`'s signature, the `registry` reference, and both `catch (const std::exception &e)` clauses. Those are the only spots. The fix moves each symbol onto the type, giving `char** argv`, `const auto& registry` and so on. Logic, strings, return codes and control flow stay exactly as they are.

I could instead widen the edit with other cleanups, such as caching `std::string(argv[1])` or restructuring the catches. I'll keep it to spacing so it reads as pure style and is easy to review. The formatter config probably also needs to fix this alignment so the old style doesn't come back, and other files likely need the same sweep; both still need a look. No new test is called for, since semantics don't change. The existing CLI tests should keep passing: exit code 2 with no arguments, 0 for `--help`, the unknown-command message, and an error path that returns 1 when a command returned 0 but error lines were shown.